A backup task that copies folders cannot be stopped partway: once a copy starts, it runs to the end even after the run is cancelled. Copy should honour a cancel request and stop promptly, finishing only the file already being copied, so cancelling a long backup actually takes effect.

Today FileManager::Copy takes the source, destination, overwrite flag, exclusions and an optional TAvisosCopia, and walks the whole tree with no way to stop. The run already carries a cancellation state (TAndamento has a Cancelamento), and the zip path is getting one too, so the plain copy should accept the same kind of token. I add a trailing optional const TCancelamento* defaulting to nullptr, forward-declared next to TAvisosCopia, so existing callers compile unchanged. In the implementation, Copy checks it once on entry, and CopiarDiretorio checks it in the directory and file visitors. I check between items instead of inside a file, so a copy in progress still completes and a half-written file is not left behind.

The header comment should say the run stops with ETarefaCancelada before the next file or folder. A test should cancel before Copy and expect ETarefaCancelada with nothing copied. It should also cancel mid-tree and confirm that the files already copied are complete. Callers in the task runner probably still need to pass CancelamentoDe(AAndamento).